On a Wayland desktop, a running copy of the app is probably not found when a second copy starts. The single-instance check looks for the existing copy's window on X, but when Qt's Wayland platform is available and the choice is left to Qt, the first copy becomes a native Wayland client that the X check cannot see. The app should run on X (XWayland on a real desktop) even in a Wayland session. That way a second launch finds the first copy instead of opening beside it.

The single-instance tests start copies of the program through the fixture's `First` process with `Start`, then poll with `HasSplash(pid, true)` to see whether the copy's splash box is visible on X. The check the next copy runs is an X window check. Under a Wayland session with `WAYLAND_DISPLAY` set, Qt left to itself probably picks its Wayland platform, and the window never appears on X. The startup code probably needs to choose the X platform explicitly when the session is Wayland and `QT_QPA_PLATFORM` is not set. I still need to look at where the platform is picked before the application object is built. An explicit `QT_QPA_PLATFORM` from the user should most likely still win.

To pin this down I want a test that reproduces a Wayland session without a real desktop. Headless weston does that: I give it its own private `XDG_RUNTIME_DIR` made with `MakeTempDir` and restricted to owner-only permissions, because Wayland expects that of the runtime dir. I name the socket `wayland-tonvara` and set `--idle-time=0`. I wait until the socket file exists before starting the copy. If weston cannot start, the assertion message points to `scripts/setup`, so setup probably has to install weston.

The copy's environment drops `QT_QPA_PLATFORM`, so the test exercises Qt's own choice rather than one the test forces. It also sets `XDG_SESSION_TYPE=wayland` plus the runtime dir and display. The test expects the splash to show up on X within the poll window, and its failure message says that the copy shows no splash box on X. Cleanup kills the copy and terminates weston so neither outlives the test.